The page editor keeps only one level of undo. Each new edit silently makes the previous one final. Undo and redo share a single toggle, so the user cannot step back through several edits or move forward again after undoing more than one. Deleted and cut objects also stay in the page list as hidden objects until the next edit, so other code has to keep checking for them. I want a real multi-step undo and redo history with a configurable depth. The history should have readable step names and track the saved state, and a paste of several objects should undo as a single step.

Today DocumentCore keeps one list, undo_, of detached copies of objects, plus the UndoAction and UndoState fields. SaveUndo appends either a geometry-only copy or a full copy, chosen by keepsFullCopy. Every editing entry point calls CommitUndo first, and that discards the record. For delete and cut, CommitUndo also physically removes the objects that were only hidden with SetUndoCheck. UndoRedo is one function that toggles in place. It shows or hides objects for delete, cut, paste and add, swaps geometry or settings for move, resize and settings, and reorders by random tags for order changes. The result is a single level of history, and "undo" and "redo" are the same call.

The cause is structural. All state lives in one flat list tied to one action code, and the tag trick in PrepareOrderChange only exists because records cannot keep a stable handle on an object. I could extend undo_ into a vector of such lists, but CommitUndo's deferred deletion and the hidden-object convention would still leak into every caller. The project already uses Qt, and QUndoStack gives bounded history, clean state, undo and redo text and macro composition for free. So I'll add a QUndoStack to DocumentCore and express each edit as a command object living in a commands header. DocumentCore then only needs small hooks. Push validates with Prepare and pushes. While a macro is open, Push runs the command immediately and appends it to the macro. BeginMacro and EndMacro nest through a depth counter. Undo and Redo both clear the selection and refuse while a macro is open. Forget drops an object from the selection before a command takes it out of the list. RefreshObject and RefreshSettings rebuild what detached copies leave out, such as calendar grids, field and label lines, and image light. The old copy, commit and toggle code goes away entirely, along with the tag-based order handling and the QRandomGenerator include.

Deletion becomes a real removal command over UnlockedSelection, so locked objects stay on the page as before. Cut pushes the same command with a different text. Because nothing is hidden any more, HasVisibleObjects reduces to "list not empty", and SelectAll no longer skips objects with UndoCheck set. Paste wraps all its placements in a macro, so BeginPaste opens it and a new EndPaste closes it. Callers of paste will need to call EndPaste, which I still have to check across the canvas and clipboard code. placePasted now pushes a one-object add command and returns the placed pointer, or null when the push fails. That lets PasteText and PasteImage simply return its result.

There are edge cases. SetUndoLimit has to clear the history, because QUndoStack only accepts a new limit while empty. ClearHistory must remember that the document was modified if the stack wasn't clean, or clearing would hide unsaved changes. That is why modifiedOutsideStack_ exists, and MarkSaved resets it together with setClean. EndMacro must tolerate an unbalanced call when the depth is already zero. An empty macro is dropped when its Prepare says nothing changed. Undo while a paste macro is still open must fail, not corrupt the stack.

Other code has to change too. The header loses the UndoState, UndoAction and UndoList members and the enums. The canvas Nudge builds a geometry command before moving anything and then pushes it. Move, resize, settings and order callers need the same treatment. Tests that drove SaveUndo and CommitUndo directly need rewriting around Push.

Tests should pin several behaviours. A move undoes to the old millimetre position with the object reselected, and redoes to the exact moved screen rect. Undo and Redo return false at the ends of the stack. A new step after an undo discards the redo branch. Undo and redo text match the Japanese labels. Paste of several objects undoes in one step. Deletion removes objects for real and undo restores their list numbers. The saved or modified state survives a change of the undo limit.